The private-tree quarantine has no deterministic test for one specific race. In it, another process replaces the source directory with a symbolic link to a directory outside the root, after the quarantine's checks and before its rename. A rename moves whatever object the name refers to, so in this case the link is what gets moved. We want a test that pins down what happens then. The run must fail with IDENTITY_CHANGED (ESTALE). The link, not its target, ends up at the destination. The original tree and the outside directory must both be left untouched. Without this test, a regression here could go unnoticed.

The quarantine of a private tree checks the source directory and then renames it by name. Between the last status query and the rename, another process can move the directory aside and put a symlink to an outside directory at the source name. renameat2 cannot be told which object it is meant to move. It moves the link itself, not the directory the link points to, so the protection has to come from the post-check. That post-check should find no directory at the destination and report IDENTITY_CHANGED with ESTALE. The existing QuarantinePrivateTree tests cover trees with links, foreign files and fifos, but none of them pins this window down deterministically. The stress adversary also needs to count the runs that moved a swapped-in link and require that each of those runs fails, so it is worth having a focused case for the same property.

To hit the exact window, I pause at the last fstatat before the renameat2. I don't want to hardcode how many fstatat calls happen before the rename, because that count would break whenever the probing changes. Instead I do a traced rehearsal in a fresh scene and count the fstatat entries in its trace up to the first renameat2 call. An assertion that the count is above zero guards against the trace format changing. The real run then uses the seam rule "pause:fstatat:N". In on_pause I first assert that the destination does not exist yet, which catches a pause that landed after the rename. Then I rename the source to "aside" and symlink the outside directory in its place.

The test should assert several things after the run. The expected failure is reported. The source name is gone. The destination, read with lstat, is a symlink. The tree listing at "aside" equals the original tree. The outside directory's listing is unchanged.